Our form framework has three related faults. First, a form with size constraints can briefly come up at the wrong size, because the very first sizing messages arrive before the window is tied to its object. Second, once anything else subclasses one of our windows (comctl32 subclassing, a skinning engine), the framework stops recognising the window as ours, and command reflection stops working. Third, a form's owned components are never told they are loaded before OnCreate runs. Deleting a popup menu or a button also leaves stale pointers in the control and form properties. All of these should just work.

Today StdWndProc finds its object in GWLP_USERDATA. It binds the object only on WM_NCCREATE, taking it from lpCreateParams. TWinControl::FromHandle also checks that the window procedure is still StdWndProc before trusting the user data. This causes two failures. Windows sends WM_GETMINMAXINFO before WM_NCCREATE, so the first min/max query never reaches our constraint handling, and the window can be created below Constraints.MinWidth or above MaxHeight. Any subclassing also changes GWLP_WNDPROC, so FromHandle returns null for a window that is still ours. That breaks reflecting WM_COMMAND back to the child control. On top of that, GWLP_USERDATA is a slot other code may also write to.

I'll store the object in a window property, kControlProperty. A property survives both SetWindowSubclass and the old SetWindowLongPtr style of subclassing, and only we write to it, so FromHandle can simply read it. I considered keeping the procedure check and walking the subclass chain, but that can't work for the plain SetWindowLongPtr kind. Binding at the first message needs the object before any create struct exists. So CreateWnd sets a thread_local creatingControl around CreateWindowExA, saving and restoring the outer value so nested creation works. StdWndProc binds the first window that arrives while no property is set and the creating control has no handle yet. It uses std::exchange so the binding happens only once, and WM_NCDESTROY removes the property. A remaining edge case is a window of another class created during ours. It never enters StdWndProc, so it can't take the binding.

For Loaded, TForm::Loaded already returns early once loaded_ is set. It will now call Loaded on each owned component, then TWinControl::Loaded, then OnCreate, so components are complete before user code runs. The declaration needs override, which means TComponent must have a virtual Loaded. That part is in the component work, whose tests rely on owner and sibling notification.

For dangling references, TControl gains a Notification override that clears PopupMenu when that component is removed. TForm's override clears ActiveControl, DefaultButton and CancelButton the same way. I compare after upcasting to TComponent* because the fields hold more specific types. The menu case only works if the menu is owned by the same form or is linked by free notification. In the test the menu is owned by the form, so the sibling broadcast covers it.

The header needs Loaded marked override and Notification declared as protected. The tests include commctrl.h for SetWindowSubclass and DefSubclassProc, so the test build probably has to link comctl32. That still needs a check.

The tests should cover several things. Constraints must hold from creation for both the sizeable and single border styles: size 320×500 asked for, with MinWidth 400 and MaxHeight 300, must come out as 400×300. FromHandle must still return our objects on the form and its controls after both kinds of subclassing, and must return null for the desktop window. Typed text must still reach OnChange, with three keystrokes giving three changes, and a click must still reach OnClick. Loaded must run components first and only once, even when called again after Show. Deleting the menu, buttons and edit must null the matching references, and a later Enter press must do nothing harmful.